There is no end-to-end check that the program's health endpoint notices when the JACK server hangs instead of dying. A stuck sound server, one that stays alive but stops serving, should turn /healthz to 503 within seconds. The reply body should name the instance and the reason. Once the server runs again and the device is back, /healthz should return to 200. We want this behaviour pinned down by a test that runs the real program against a real JACK server, so a monitoring setup can rely on it.

The JACK device tests already start a private server through the JackServer helper. It can spawn the server, report its name, and kill it hard to simulate a crash. The destructor sends SIGTERM and then polls waitpid for up to 5 seconds. There is already a test for a server restart being picked up. A hang is a different failure: the process stays alive and the socket stays open, but nothing answers. Checking it from the device layer alone would not show that /healthz reports it. So this test has to run the whole program and query its HTTP side.

The simplest way to make a server look hung is to stop it. I'll give JackServer a pause() that sends SIGSTOP and a resume() that sends SIGCONT. Killing the server would only repeat the crash case, and patching the server isn't possible. There is one catch. A stopped process does not act on SIGTERM until it is continued, so the destructor could spend its full 5-second wait on a paused server. Sending SIGCONT right after SIGTERM covers the case where a test fails between pause and resume.

The test launches the torvalen binary from TORVALEN_BINARY_DIR with posix_spawn. It passes a home directory inside the temp dir, "--device system", and "--listen 127.0.0.1:0" so the OS picks the port. Stderr goes to a log file, and I learn the port by parsing the "web interface at http://127.0.0.1:" marker from that log. I also wait until "running;" appears, so I don't probe before the engine is up. That wait is a bounded loop of up to 2000 tries at 10 ms. A small guard struct SIGKILLs and reaps the child on every exit path, including failed ASSERTs. The log is attached to failure messages because it is the only way to see why things went wrong.

The program test file already has http_exchange and http_get helpers, but they are local to that file. Rather than copy them, I'll move them into a shared header under tests/support. The program test will then pull them in with using-declarations, and this test can include the same header. The move needs the helpers placed in the testing namespace, and the header probably needs its own socket includes. This test file also gains string and vector includes.

Polling goes through a small lambda that requests /healthz every 100 ms until it sees the wanted status or runs out of time, then returns the last answer. Before the pause, health must be exactly 200 with body "ok\n". Within 10 seconds of the pause it must be 503, and the body must start with "Instance 1: ". I'm not pinning the exact reason text, so the wording can change without breaking the test. After resume, 200 must come back within 20 seconds. That window is longer because the device has to reconnect, not just notice a timeout.

Edge cases to keep in mind: http_get returns {0, ""} when it cannot connect or the reply is malformed. A program that crashed would therefore simply never match, and the log would explain it. The timeouts are generous on purpose so the test stays stable on a slow machine. It still asserts the "within seconds" promise, because 10 seconds is the limit for noticing the hang.